The menu editor only handles two levels, the bar and its drop-downs, so a designer cannot put a list inside a drop-down. The editor should offer a third level and carry it through editing and export. Classic pages, which show only two levels, should warn that the third level is not on the page.

Today the tree model stops at two levels. `index` and `rowCount` return nothing below a second-level item, and `repairParents` and `contains` walk exactly two loops deep. The add form picks a parent by asking `isTopLevel`. Every other place that needs to know an item's depth works it out again with its own loops or comparisons to the root. For a third level I want one shared vocabulary in this header. It holds the deepest level as a constant set to 3 and `menuLevelOf`, which counts parents so that the invisible root is 0 and the bar is 1. It also adds `levelsSpannedBy` for a subtree's height, `itemsOnLevel` for counting items at a given depth, and `isWithin` for ancestry. I declare these as free functions on `Node` so the model, the view, the exporter and probably drag-and-drop checks can all share them. I don't grow the model with more `isTopLevel`-style members.

The edge cases are a node without a parent, which counts as level 0 like the root, and `itemsOnLevel` with a level of 0 or below, which returns 0. Parent links must be right before `menuLevelOf` can be trusted, so `repairParents` has to recurse. The add and edit forms take a level instead of a bool. Export needs a note for Classic styles when the third level has items. Tests should pin down the level numbers for root, bar and deeper items, `levelsSpannedBy` being 1 for a leaf, and `itemsOnLevel` counts for levels 1 to 3.